In the switch port, the transport and the FC-4 controller each look up the same four gates to and from the port's FC-2 layer and the switch control centre. Each does this in its own way: the transport keeps arrival gates as integer ids, while the controller keeps gate pointers and compares them against the arrival gate. The gate names are spelled out in both places. I want one shared definition of these port ends that both modules use, so they cannot drift apart or check arrivals differently.

In `activity()`, the transport looks up `from_fc2`, `from_fc4` and `from_swctrl` with `findGate`, keeping the integer ids, and takes `to_fc2`, `to_fc4` and `to_swctrl` as `cGate*`. It then routes messages. Centre-bound kinds in `pass_on` go to `toSwctrl_`. Frame parts in `pass_frame_part` move between the centre and FC-2. FSPF packets in `pass_fspf_packet` move between the centre and FC-4. Anything else is an error. The FC-4 controller resolves the FC-2 and centre gates again, storing `fromFc2_` and `fromSwctrl_` as pointers and testing `gate(msg->arrivalGateId()) == ...`. The same port boundary is therefore described twice, in two forms.

I'll put the four common ends into one small value type built from the owning module. Each module holds it as `ends_`, and arrival tests become `msg->arrivedOn(ends_.fromX)`. The gates that belong to only one module stay as local members: the transport's FC-4 pair, and the controller's `from_swils` and its service outputs. A shared base class is the other obvious route. I'm not taking it, because composition moves only what the two modules really share and leaves their class hierarchies alone.

Both headers must include the new type. In the transport, `ends_` has to be assigned at the top of `activity()`, before the receive loop. A missing gate should probably fail the same way in both modules, not quietly turn into an id of -1. A test should pin down the routing. Frames from the centre must reach FC-2, and FC-2 frames must reach the centre. FSPF packets must pass between the centre and FC-4, and a message arriving from any other gate must raise the error. In the controller, `FC_SEQ_PAYLOAD` must still be split between FC-2 arrivals and service arrivals.